A password with characters outside the basic plane, such as emoji, is counted differently by the app and by the server. "ééé😀😀é" is six characters, which the server rejects as too short. The app sees eight UTF-16 units and sends it anyway. On the forgotten-password screen, this can spend the mailed reset code on a request that is bound to be refused.

The app should refuse such a password on the spot, on both reset and sign-up, with "Password must be at least 8 characters." and send no request. It should accept eight real characters, kept exactly as typed.

The dev server's `checkPassword` counts code points by skipping UTF-8 continuation bytes. The app's screens probably measure a `QString`, which counts UTF-16 units. An emoji is two units but one character, so the two checks disagree near the limit. A password can pass locally and still be refused by the server, and the reset screen can lose its code that way.

Teaching the server to count like the app would be wrong. Patching each screen separately would leave two rules free to drift apart again. I'd rather have one domain rule counting code points, which the reset and sign-up screens use and which the dev server's `checkPassword` calls. Its error message would then be built from the same minimum. The server still enforces its byte limit separately.

The reset test should first type "ééé😀😀é", press Return, and expect the length error with no POST to `/api/auth/reset-password`. It should then type "ééé😀😀éé ", which is eight characters with a trailing space. The test should reach the login route and show the notice. It should also confirm that the account logs in with exactly that string, space included, and no longer with "old password". The sign-up test needs the same pairing: "1234567" and the six-character string are both refused without a register request, and "ééé😀😀ééé" goes through.